The GUI schema code swallows database failures with no record. When saving, importing or loading a menu schema fails, the catch blocks return false or carry on, and nothing says what failed, so failed saves and imports cannot be diagnosed from the logs. The raw SQL for GUI schemas is also copied across several places: deleting a schema, listing schema names, reading a section's standard buttons. Each failure should leave a trace naming the operation, and the GUI schema table access should live in one place. What the user sees and what each call returns should stay the same.

Right now SaveModelGraphicInterfaceStructure and ImportModelGraphicInterfaceStructure use bare catch (...) blocks that return false, or, after the import has already written rows, carry on to return true. None of them records anything. DeleteModelGraphicInterfaceStructure builds its own query that deletes from SYN_GUI_SCHEMAT and then from SYN_GUI_MENU_SCHEMAT inside RunInUsersTransaction. The model form has its own query that lists schema names, and the add-button form has its own reader for SYN_GUI_IMAGE. The same schema tables are queried ad hoc in several files.

My plan is to keep every control-flow decision as it is and add a db::TraceError call to each catch, tagged with the function name. Each catch also gets or keeps a short comment saying what state is left behind: nothing written, no header read, or rows already belonging to the user. Rethrowing or showing a message would change behaviour that callers and users depend on, and a trace alone does not. In the last import catch the function still returns true, because the rows are in place and the next load shows them. Only the trace is new there.

For the duplicated SQL I'm moving the schema statements into a GUISchema module: DeleteGUISchema(Name), ReadGUISchemaNames with a callback, and ReadStandardSectionTags. That way this file and the form call them rather than building queries inline. DeleteGUISchema probably needs to keep both deletes in a single users transaction as they are today, and that still needs checking. The public function keeps returning true unconditionally. Other inline queries in the user GUI code move from CreateIBQuery to a stack db::Query, which is a mechanical change. I need to include the GUISchema and db/Trace headers wherever they are used.

Tests should cover these points. Deleting a schema removes its rows from both tables and leaves other schemas alone. Listing names gives each schema once, in order. A forced failure in save or in the header read returns false and emits a trace naming the function. A failure after the rows are copied still returns true and is traced.